The dsp headers all sit in one flat folder, and it is getting hard to find things. Sort them into subfolders by role: analysis, chain, input, tone, dynamics, colour, space and output. Then update every include to the new locations so the processor, tests and benchmarks still build.

The processor header includes eight dsp headers by flat path: AdaptiveHitState, ChainDriver, LevelCaptures, LinearPhaseEqEngine, LoudnessAnalyzer, MultibandDynamics, ParameterSnapshot and TruePeakMeter. Once the files move into role folders, each of these must point at its new place. AdaptiveHitState and LevelCaptures go under analysis. ChainDriver and ParameterSnapshot go under chain. LinearPhaseEqEngine goes under tone, MultibandDynamics under dynamics, and LoudnessAnalyzer and TruePeakMeter under output. The code itself does not change, only the paths.

I'm keeping the include root at "dsp/…" and not adding each subfolder to the include path. That keeps names unambiguous and makes it obvious where a file lives. ChainDriver's own includes, the test helpers and the benchmark need the same treatment. The build file probably lists sources by path, so it needs a look too. There is no behaviour to test here. The check is that everything compiles and the existing tests still pass, with no stale flat-path include left anywhere.